Making a reader for each precinct recomputes its whole resolution's geometry every time: extents, precinct origin, code-block sizes and sub-band bounds. This repeats work across the many precincts of a resolution. Separately, a kept scratch never gives back a very large window buffer once a walk ends. Both should be fixed without changing which code-blocks or packet order come out.

Today J2KPacketWalker::readerOf calls m_layout.codeBlocks for each precinct. That call works out the tile-component extent, the resolution origin, ppx/ppy, the clamped cbw/cbh and the sub-band bounds, all of which depend only on the component and resolution. I plan to split the work. resolutionGrid fills a ResolutionGrid once, and a static codeBlocks(grid, precinct, bands) does the per-precinct part. The old signature keeps working through the split. In J2KPacketScratch I will cache one grid per (component, resolution), indexed from firstGrid[c], with a gridMade flag. reset() rebuilds firstGrid from each component's levels + 1 and clears the flags, because components can differ in levels. It grows grids but never shrinks it.

trim() already drops readers above kKeptBlocks. I will also release bytes once its capacity passes kKeptBytes (8 MiB). Tests should check that, for off-grid precincts and components with different levels and precinct sizes, the precinct order still matches the sorted order and every packet is read whole.